The preview command draws the sign program (warnings for unloadable pictures, the animated GIF and the still sheet) by handing the session's own shared program object to the drawing code. Readers like this should not be able to change the program that editors later write back to the file. The preview should leave the session's program untouched while producing the same pictures and warnings.

Today `session.Program()` returns a mutable `SignProgram&`, and the preview passes it straight to `FindUnloadablePictures` and twice to `SlotWindows::Load`. The drawing probably reads the program's file through whatever object it is given, so the session's in-memory state can shift under a later edit or send. The session is splitting access: `Program()` becomes a const view, and writers such as the slot editor and sending must ask for `EditableProgram()`. With that split, these calls no longer compile against a const reference.

Casting the const away, or calling `EditableProgram()` here, would only keep the problem. Instead I copy the program into a local `SignProgram` at each of the three places and let the drawing work on that. The copy is cheap next to rendering, and it keeps the preview a pure reader. The GIF and sheet paths each take their own copy because they are separate functions. A test should check that running the preview leaves the session's program exactly as it was, and that the warnings about unloadable pictures still come out.